When the launcher starts and cannot reach the patch info server, for example because the network is not up yet, it shows the no-internet message and then stays stuck. The play buttons remain disabled and nothing tries again, so the player has to restart the launcher once the connection returns. The launcher should retry on its own, waiting a little longer after each failure and then repeating the longest wait, until the server answers. While it waits, Check Files should stay usable, and a check the player asked for should still be a check when it is retried.

A patcher run that gets no patch info ends with the status `UpdateStatus::Failed` and `noInternetMessage` as its text. The controller's `handleFinishedRun` only reacts to runs that finish. For a failed run there is probably nothing after that point: nothing starts another run, and the check-files menu item seems to stay disabled. The test I want needs `checkFilesItem.disabled` to be false after such a failure, which suggests the item was left disabled until now. The player is left with a dead window.

I will put the retry in the controller and not in the patcher's worker thread. A loop that sleeps inside the worker would ignore the controller's clock, would block joining at shutdown, and would get in the way of a Check Files run the player starts in the middle of it. The controller already ticks on `services.now()`, and the tests set that clock through `recorded.now`. I can add a small retry state driven by that clock, with the waits passed into the constructor as `RetryWaits` so a test can use 1, 2 and 4 seconds. The tick calls `handleRunWithoutPatchInfo` on each tick that does not return early, in every view, before the overlays are handled. It detects the failure once per run from the status and the message. The message is written after the status, so a tick that falls between the two simply sees the failure on the next tick. When the retry is due, it restarts with `startPatcher(controller, patcher.fullCheck.load())`, so a full check stays a full check.

The edge cases matter. Each wait counts from the moment of the failure. Nothing may happen one millisecond early, and the retry must start exactly when the wait runs out. After the list of waits is used up, the last wait repeats. A run the player starts through Check Files is still a run, so if it fails it continues the sequence rather than resetting it. In my test, the check at +500 fails and the next attempt comes 2000 ms after that. A success stops all retrying, which is why `handleFinishedRun` must call `runSucceeded`. `prepareForRun` has to clear the per-run handled flag and tell the retry state that a run started.

Some other code has to change at the same time. The controller constructor gains the waits parameter. The game-start service now returns a `GameStart` value (Started, RunnerMissing, Failed) instead of a bool, because launching now tells a missing Steam or Wine runner apart from other failures. The test services lambda therefore has to return `GameStart::Started`.

For the tests, I will build a fixture on top of `ControllerTest` that uses a `TestHttpServer`. The server serves a `latest.txt` with empty `update_servers`, and its fault answers 503 to the first four requests. The fixture gets its own `Patcher`, model and controller. A `tickAt` helper sets the clock, ticks once, joins any worker the tick started, and ticks again so the result is seen.

The first test pins several things. The first failure shows the run's own message, enables Check Files, keeps the modded server button disabled and does not flash. No request goes out one millisecond before a wait ends, and one goes out exactly at its end, for waits of 1000, 2000, 4000 and 4000. The fifth request succeeds, with the updater-disabled text and exactly one flash. After that, 60 seconds later, no request is made. The second test clicks Check Files during the failure and checks three things: it starts a run at once, the waits continue from that run, and `fullCheck` is still set when the run is retried.